The dud field helpers still carry their own key-matching routine for record searches: exact or prefix text, optional ASCII case folding, byte-for-byte, numeric otherwise, with null matching only null. It should leave the module so only one definition of locate matching remains and cannot drift out of step.

Today KeyValueMatches sits beside ReadFieldValue and WriteFieldValue and is declared in the header. A null key matches only a null stored value. Text is compared after optional per-character std::tolower, as a prefix when partialKey is set. Bytes compare exactly. Everything else goes through VarToDouble, and any exception counts as a non-match. That is search policy, not field encoding, so it sits oddly in a module whose other job is moving values in and out of record buffers. I am deleting both the definition and the header declaration rather than keeping a thin forwarding wrapper, which would only preserve a second entry point for the same rule.

Before deleting, I need to search the whole project for callers of dud::KeyValueMatches. Any caller that remains must be moved to whichever code owns locate matching, and the null, case, prefix, bytes and non-numeric cases must keep behaving the same. Headers such as <cctype> may become unused here and are worth a look. Any tests aimed at this function should be retargeted at the locate path rather than dropped, so that the null-only-null rule and the exception-as-non-match rule stay pinned.